Status gump handlers lean on a global liveness lookup, IsLiveGump, to learn whether a gump survived a callback. This can be fooled when a destroyed gump's address is reused, and it scans on every check. Survival after a callback that may destroy gumps should instead be known reliably, cheaply and the same way across the gump code.

In CStatusGump::OnLButtonDown, AnswerTarget can run when a target cursor is up and no modal is open, and the handler then asks IsLiveGump(this) before raising the group and counting clicks. OnRButtonUp takes a list of the group first and destroys each member that IsLiveGump still knows and that is not already closing, because each close changes the group. Both checks ask about a raw pointer after the fact, so a freed status gump whose memory holds a new gump would pass.

I'll take a GumpRef<CGump> to self before the target call and test it against nullptr afterwards. For the right-button close, I'll copy the raw group list into GumpRef<CStatusGump> entries before the loop, so any gump destroyed by an earlier close reads as null. The closing test stays. The other gump files move to the same form. Tests should destroy a group member from inside another's close, and the status gump itself from inside AnswerTarget, and then check that neither handler touches the freed gump.